When root's server refuses to write through a symbolic link, a FIFO or another non-regular file, the error reads "… is a symbolic link, which is not followed; refused" or "… is not a regular file; refused". The semicolon breaks the colon-led style the other error lines use, such as "cannot open X: reason". These lines should read the same way, ending with ": refused", so the error output is consistent. The part tests match, "symbolic link" and "not a regular file", must keep working.

Today openFolderBeside and openFileAt each build a refusal text when a path cannot be used. openFolderBeside uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the failed name is a link. openFileAt handles three cases: ELOOP from the no-follow open, ENXIO from a FIFO with no reader on a write-only open (reported as EINVAL), and an fstat that shows something other than a regular file. All four texts join the cause and the verdict with "; refused". Every other message in these functions uses "what: why", for example "cannot open " + shownPath + ": " + errorText(err). The semicolon is the odd one out. The access log's "may be written by a user other than root" text is being reworded the same way in its own file.

I only change the punctuation to ": refused". The error codes passed to fail stay as they are, and so does the choice between the link message and the plain open-failure message. I am not restructuring the messages or adding a shared helper. That would touch more than a wording fix needs, and the phrases are short. The substrings "symbolic link" and "not a regular file" must survive exactly, because the root test cases look for them in the server's error output.

I still need to search the tests and any documentation for the literal "; refused". A match against the full text would fail loudly, while a substring check would not notice at all. The root test that plants links and FIFOs at the log and statistics paths should go on finding its substrings. It should also cover both outcomes: a refused access log ends the start, and a refused statistics file leaves the server serving.